With the interface switched to English, some labels that size themselves to their caption grow wider than the room the form was laid out with. They then overlap neighbouring controls or run past the form edge, because English text is usually wider than the Japanese it replaces. Translated captions should stay within their laid-out width. Japanese, the laid-out language, should look exactly as it does today.

Today `Label` keeps only `fits_`. `SetCaption` replaces the text, and a fitting label resizes to the new caption with its top-left corner fixed. Nothing remembers how wide the label was laid out, so a longer English caption just widens it. The translation layer's `ShowCaption` calls `SetCaption` for our labels and doesn't know whether the text is translated or the original Japanese. I'll record the laid-out width, `ToPixels(at).width()`, and the font after construction. I'll add a caption setter that takes a `translated` flag. When the label fits and the caption is translated, it shrinks the font in 2 % steps, stopping above 60 % of the original size, until `horizontalAdvance` fits the laid-out width. Otherwise it restores the original font. It handles both point-sized and pixel-sized fonts. Shrinking the font is better than wrapping or eliding because the caption stays whole and on one line. The floor keeps text readable even if it then overflows a little.

`ShowCaption` needs the flag. `SetCaption` and `RetranslateObject` pass whether the translated text differs from the Japanese. Switching back to Japanese must bring back the laid-out font, which always starting from `layoutFont_` gives. A test should open every form and the live window in English and check that each translated caption's measured width fits its control's room. For these labels the room is `LayoutWidth()`, so I expose it.